When a paragraph mixes scripts and some characters fall back to another font, those characters sit on a different baseline from the text around them. This is most visible with top or bottom vertical alignment, and a fallback font's deeper descent can also move the whole row's baseline. Mixed-script text should share one baseline within a section, set by the section's own font family and not by whichever fallback font supplies a particular glyph. Otherwise multilingual labels look ragged.

Today each character's vertical metrics come from `fonts.metrics(chars[i].font)`, which is the font that actually supplies the glyph. That font can be a fallback picked for another script. The per-row `max_descent` takes the maximum over those per-glyph descents. The baseline for VAlign::Top uses the glyph font's ascent, and VAlign::Bottom uses `height - descent` from the same font. So a Latin run with a CJK or Arabic fallback glyph in it gets a baseline that jumps per character, and one fallback glyph with a large descent pushes down the default-aligned baseline for the entire row.

My fix is to take the baseline-defining metrics from the section's family. I'll resolve the family's primary font once per section with `fonts.font_for(section.format.family, U' ')`, store the metrics in a vector indexed by section, and use them for `max_descent` and for the Top and Bottom baselines. The `row_height_of` computation keeps using the actual glyph font, so tall fallback glyphs still make the row taller and don't overflow. The glyph's own ascent is still read from the actual font. That value is probably used further on for placing or measuring the glyph, and I need to check that this stays consistent. Computing the metrics once per section is better than calling `font_for` per character inside the row loop, because sections are few and the metrics never change across rows.

One edge case is a family that can't supply a space and falls back too. In that case the baselines are simply whatever font `font_for` returns. A test should lay out a Latin string containing a character from another script that forces a fallback font with different ascent and descent values. It should check that both glyphs get the same baseline y under Top, Bottom and the default alignment, and that the row height still covers the fallback glyph.